When an optical system file holds a section for a surface or lens-array zone the system does not have, such as "[Surface_9]" in an eight-surface file or a zone past a surface's NRasterZones, the reader skips it without a word. The next save then drops it from the file, so the user's data is lost. Zones a surface counts but the file gives no section for also quietly take default values. The file should still open, but the user should be told which sections were skipped, with their line numbers, and which zones have no section. Skipped sections should survive a save unchanged.

Today ReadInto places the surfaces and then goes straight on to the key notes. No step compares the section headers in the file's layout against the surfaces and zones the system ends up with. A "[Surface_N]" or "[Surf_N_Zone_M]" that names nothing is simply never read. The writer's IsStaleHeader returns true for any surface number outside 1 to SurfaceCount() and for any zone number past cols*rows. So at save time those sections count as stale and are removed. The user gets no notice on open and loses the text on save.

I will add a pass after PlaceSurfaces that walks layout.headers. It lowercases each header with LowerCaseAnsi and parses it with sscanf, once as a zone header and once as a surface header. It accepts only headers whose next character is ']', so something like "[Surface_9x]" is not taken for a surface section. A header is held if its surface number is in range and, for a zone header, the zone number is between 1 and that surface's zones.Cells(). Every other header goes into one warning, named with its line. Its lowercased form is recorded in a new TOpticalSystem member, sectionsLeftOut. For the reverse case, I loop over each surface's zones and check whether layout.sections holds the lowercased ZoneSectionHeader. I give the count of missing zones and the first one, rather than one line per zone, because a lens array can count many zones.

I could refuse to open such a file. But the code already treats misspelt keys and out-of-range values as notes, through KeyNotesText, and opens the file anyway, so warnings fit that pattern. I also could keep the sections without telling the user. But the point is that the user should mend the file, so the text has to name each section and say that saving keeps it as it is.

Other places have to change along with this. TOpticalSystem needs the sectionsLeftOut member. ReadFile has to move it over from the freshly read system, next to materialsMissing, or the writer never sees the list. IsStaleHeader needs to return !leftOut where it used to return true for an out-of-range surface or zone. A left-out section then stays while it still names nothing, but once the user adds enough surfaces it is written or removed like any other. I store the headers lowercased so they match the lowerHeader that IsStaleHeader compares. I still need to check whether other paths, such as a new or cleared system, should reset the list.

The tests should pin down three things. First, two surfaces plus "[Surface_9]" warns "of its 2 surfaces: [Surface_9] (line 6); they are not read". Second, "[Surface_2]" with NRasterZones=1 and no zone section reports that surface 2 counts 1 zone, with the first missing one given as [Surf_2_Zone_1]. Third, a file carrying "[Surf_9_Zone_1]" with Packing=2 still holds that section and its key after WriteFile.